The property window cannot add a field to an entry or delete one. Fields outside the catalogue, and every field of an entry whose type is outside the catalogue, cannot be shown or removed. Users should be able to add a field with Insert or a context menu on the grid, and delete such a field with Delete or the same menu, after confirming.

Today the property view shows an item through the item host, which fills the grid with catalogue fields only. The view has no context menu on the grid and does nothing with Insert or Delete. I am giving the header three public entry points. AddField opens the add-field dialog for the shown item. SelectedOtherField names the field outside the catalogue that the selected row shows, and is empty for group rows, for a string being shown, and for catalogue rows. DeleteSelectedField asks before it deletes. Keeping these public lets the menu, the keys and probably the frame's commands share one path, instead of hiding all of it in an event filter.

Behind them sit a private ShowContextMenu, an eventFilter override installed on the grid, and ItemFieldsChanged. ItemFieldsChanged shows the item again, reselects the row by field name and tells the other views. It returns false when no row shows the field, for example a catalogue field that the item's type ignores while ignored fields are hidden. In that case the user gets a message so the value does not seem lost. Any open edit is committed before either dialog opens. Tests should pin down that other fields form their own group, that adding and deleting fields works, and which row is selected after a delete.